Buttons using our glyph icons repaint the icon strokes from scratch on every paint. That happens even though the icon's colours never change, so the output for a given size, mode, state and scale is always identical. This wastes time during repaints and hurts paint latency in busy lists. Icons should reuse what they have already drawn, and memory should stay small.

Right now GlyphEngine::scaledPixmap allocates a fresh QPixmap on every call. It fills the pixmap with transparent, opens a QPainter and runs paint(). A button asks for its icon's pixmap on every paint, so the same strokes get redrawn over and over. The engine holds only _paint, _color and _checked, and none of them change after construction. The result therefore depends only on size, mode, state and scale, which makes those four a sound cache key. I plan to keep a small list of drawn pixmaps inside the engine and return a match directly. When the list is full I drop the oldest entry. I chose a cap of six because a button uses a few sizes and modes across both states. I'm not using QPixmapCache because the entries belong with the icon and shouldn't be evicted by unrelated traffic.

The QPainter has to be scoped so it ends before the pixmap is stored. The scale comparison is an exact qreal equality, which is fine because the caller passes the same device ratio back each time. clone() should start with an empty cache. The benchmark spread will also report p90 and p99, so tail paint times show up. A test should confirm that a repeated request returns the same pixmap and that a changed mode or state redraws.